On a terminal, the per-item progress line of a command-line convert run is drawn straight to stderr with carriage returns. It ignores the run's live progress line and the run log, so log lines written to the terminal mid-item can land on top of a half-drawn progress line and garble the output. Progress for a single item should share the run's one live line with the items-at-once display. The log should rub that line out before printing its own lines, so the terminal stays readable.

Today TTerminalProgress holds an std::ostream and redraws itself. Draw writes '\r' and the line, pads with spaces up to lastWidth_, and flushes. Finish draws once more and adds std::endl. Execute builds it on std::cerr whenever ShowProgress is set. Nothing else knows this line exists. The run context already carries a TLiveLine (LiveLine) for the items-at-once line, and the run log probably uses it to clear the line before writing. Because the single-item display goes around that line, a log line can interleave with it.

Rather than teach TTerminalProgress about the log, I'm making it draw through the TLiveLine. The constructor takes a TLiveLine&. Update calls line_.Draw and Finish calls line_.End, and the width bookkeeping (lastWidth_, Draw) goes, since padding becomes the live line's job. OnStart only resets lastDrawMs_ now. Execute creates the display only when ShowProgress is set and LiveLine is non-null. A terminal run with no live line then draws no progress instead of writing to a bare stream. The context comment should say the live line carries either kind of progress.

The tests build a TLiveLine on the captured stream and pass it in. They should still check that the drawn text shows rows, rate and times, that the finished line ends, and that nothing reaches the log file.